The XY section of the saved measure settings counts its X and Y channels from 0, while the spectrum and trigger sections count theirs from 1. Someone reading or hand-editing the file sees two conventions side by side and can easily pick the wrong channel. The XY channels should be written and read counting from 1, like the others.

Right now `XySettingsIni` writes `XChannel` and `YChannel` as the raw internal indices. `ReadXySettings` accepts a value only if it is at least 0 and below `kMostChannels`, and stores it unchanged. The settings struct and whatever draws the XY view probably rely on those 0-based indices. So I want to change only the file format and leave the struct alone. Storing 1-based numbers in `XySettings` itself would push an off-by-one into every consumer. Instead, the writer adds 1 to each channel, with a short note that the file counts channels from 1 as the spectrum and trigger do. The reader accepts values from 1 through `kMostChannels` inclusive and subtracts 1 before storing. That moves both bounds: 0 becomes out of range and falls back to the default, while `kMostChannels` becomes valid. Settings equal to the defaults are still not written at all. Files saved under the old convention will read one channel off. That probably needs a look, or at least a mention when this ships.

The round-trip part of the settings test should still pass, because write and read convert symmetrically. The bad-entries fixture needs updating. It used `XChannel=-1` as its too-low value, and 0 is now the natural bad case on that side, so I switch to it. X should then keep its default of 0. `YChannel=3` is still valid but now means index 2, so the expected `XySettings` becomes {0, 2, 2000, false}. The test should pin down both the rejection of 0 and the shift of a valid value.